Today a numbering pattern can produce new names that Windows refuses or silently changes. Examples are names with \ / : * ? " < > | or control characters, names ending in a dot or a space, and device names such as CON or COM1. The result is that the log, and sometimes the files, do not match what is on disk. Such a run should be refused before any file is moved, with a message that says why. A mask that contains a folder separator should get its own message, not a bare "Failed." A file whose existing name is longer than 255 bytes should be skipped and logged with a reason, not stop the whole run.

Right now `NumberEntries` refuses only two cases before anything moves: a number past 2147483647 and a new name that `FormNewName` cannot fit. Any other new name goes through. A pattern holding a separator currently leads to each file being logged as "new name is not a plain file name" and left alone. A pattern ending in a dot or a space, or one that spells out a device name, is not caught by `NumberEntries` at all. Windows strips the trailing dot or space, or treats the name as a device. The log then records a name that does not exist. Separately, `RunRename` turns `CollectNameTooLong` into a refusal that aborts the whole run because one existing name is too long. `LogUnreachable` writes the same fixed reason for every skipped file.

I want all of these checks in `NumberEntries`, so they refuse before any move and before the log is touched. Forbidden characters can only come from the text the user typed around the number, so I check the prefix and suffix once, up front. That check has to follow the code page through `fs`. In CP932, a lead byte followed by 0x5C is one character, not a backslash, and must pass. The trailing dot or space and the device-name checks have to look at each full new name, because the extension and the number change per file. For example, "?." fails on a file with no extension but not on "b.txt". "com?" becomes a device name only when the digits are not padded. A character fault in the pattern wins over the per-name checks. The refusal names the first entry that trips any check, after the number and length checks, which keep their order.

The per-entry skip is the wrong model for this. A forbidden character in the pattern affects every file, so skipping each one only fills the log with failures. Refusing the run is simpler and leaves the earlier log untouched. I use distinct refusal values, so the result text can say which rule was broken. A small mapping converts the name-fault value into a refusal value.

The mask goes through the same code-page-aware separator test before `FolderSearch::Start`, with its own refusal. For long existing names, the collect report should put them in the unreachable list with their own reason text. `LogUnreachable` then prints each entry's reason rather than a fixed string, and the `CollectNameTooLong` branch goes away. The enumeration side and the report's entry type still need a look to confirm they carry a name and a reason. The result messages need entries for the new refusals, and the one for long existing names is dropped. The expectation model in the scenario tests has to match: a mask holding a separator gets its own refusal, and over-long names count as unreachable.

The tests should check the refusal value, that the refused name is the first file, that the folder is unchanged, that no move call is made, and that the earlier log is left intact. Cases that must still pass are a CP932 character whose second byte is 0x5C, a dot inside the name, and "con" followed by a padded number.